Each test fixture makes and deletes its own scratch folder in its own way. Some name it from the process id, some from the process id plus the test name, and some use mkdtemp. Some reuse stale folders, and cleanup is only as good as each fixture remembers to make it. Tests that touch the disk should all get a fresh, unique folder that is always removed afterwards, handled one way everywhere.

In the brova test, SetUp builds root_ as the temp directory plus "brova_test_" and the pid, creates the "!!Data" folder under it, and points TESSORA_ROOT there. TearDown runs remove_all on it. Because the name depends only on the pid, every test in the run reuses the same folder. It is also unclear what happens if a previous run crashed, since a leftover folder would be picked up as is. Other fixtures do this differently: matexport appends the test name, and the seqsim and sheetra fixtures call mkdtemp under /tmp.

I'll give the fixture a ScratchFolder member, declared before a const root_ that is initialised from scratch_.path(). Members are built in declaration order, so the folder exists before root_ reads it, and the order has to stay that way. Its destructor removes the folder after TearDown, so TearDown only has to close the link and unset the environment variable. The same replacement goes into the other fixtures, which also moves some of their headers to new include paths. A test should check that two fixtures get different folders and that the folder is gone once the fixture is destroyed.